Sorting the sitemap table by its priority column is inconsistent. When the sitemap collection is already cached, re-sorting orders pages by click distance from the home page, which is what priority is derived from. But when the collection is built fresh, the priority sort key is used as is, so the first build can come out in a different order. Sorting by priority should order pages by click distance in both cases, so the table looks the same however it was reached.

Right now `tableViewSortDescriptorsDidChange` copies the table's sort descriptors and rewrites any whose key matches `kPriority` (case-insensitively) to "distancefromhome" before it sorts the cached `m_sitemapCollection` in place. `getSitemapCollection`, which builds the collection when there is no cache, passes `m_sitemapTable->sortDescriptors()` straight to `sortItems`. So on a fresh build the descriptor still says "priority". Whatever `sortItems` does with that key, it is not the click-distance ordering the in-place path uses. The two paths disagree only because the key rewrite lives in one of them.

I could copy the loop into `getSitemapCollection`, but then the two copies could drift apart again. Instead I'll move the rewrite into one helper in the anonymous namespace. It takes a `TableView` and returns the adjusted descriptors, and both call sites use it. `getSitemapCollection` keeps its `if (m_sitemapTable)` guard and dereferences the table only inside it. Other descriptors pass through unchanged, and the helper works on a copy, so the table's own descriptors are never modified.

The test should cover both paths, with pages at click distances 0, 1 and 2. First set a priority sort with no cache present, so the collection is built already sorted. Then flip the direction, so the existing cache is sorted in place. Both times, check the priority column's cell values. Descending click distance should come out as 0.3, 0.5, 1.0, and ascending should reverse that. This pins down that the rewrite happens on the first build and not only on re-sort.